Worksheet files written by other programs can contain range names that look like cell addresses, such as Q1 or FY24. Today these names are dropped when the file is loaded. They should survive a load and save unchanged, and formulas that refer to them should still read back correctly.

Reader::nameRecord goes through DefineName, which refuses any name that acceptable rejects, so a name like FY24 never reaches the table. I want the reader to keep every non-empty stored name, and typed names to go on being checked. Once such names are in the table, the Lister has a new problem. It looks through ws_.names.entries() for a name whose range matches a reference and writes that name in place of the range. If it wrote Q1 for A5..A5, the text would read back as cell Q1, not as the name.

So in both places where the Lister matches a range to a name, which are the helper that respects the 11-character rule for names without "$" and the loop in the range-listing path, I skip any entry that acceptable rejects. The range is then written as plain addresses. I don't change how names look up, because that is a matter for the table. The test should check that FY24 and Q1 survive a save and load, and that @SUM(A5..B9) still lists as addresses with the same value.